When a memo is deleted, its copies in the cloud container have to go with it, and no other memo's copy may be taken by mistake. Several cases make this risky. Two memos recorded in the same second have the same size and nearly the same name. A file from another device can share a memo's name but not its size. A re-labelled memo can have a copy under its old name as well as its new one. I want it shown, against a real folder container rather than an in-memory list, that deleting one memo selects exactly its own copies.

The existing CloudCopies tests check the pairing rules on plain entry lists: copies are matched by name and size, each memo gets one copy, and missingFrom reports what a library lacks. None of them covers deletion, where a wrong match is costly because another memo's file would be removed. Deletion also runs against the container itself, so I want to test it through tavrel::FolderDocuments on a real directory, with tavrel::testing::TestHome supplying a throwaway home. The container is rooted at the "cloud" folder and the files sit under its Documents subfolder.

The lookup I test is CloudCopies::copiesOf(container, gone, others, &names, &error). It takes the memo being deleted, every other memo in the library, and out-parameters for the matched names and an error. Passing the other memos matters because the pairing is one copy per memo. With two same-second memos of size 10, the files kWork and kWork2 must go to first and second respectively, and deleting either must take only its own file. If this entry point or its signature does not exist yet, it has to be added next to the pairing code, using the same name-and-size rules so deletion and syncing cannot disagree. That still needs checking.

The test sets up two other situations. A file named like the "None" memo but with size 99, while the memo has size 5, must not be matched, so the expected list is empty and the call still has to succeed. A re-labelled memo, whose current name is kHome and whose file is the old "Old-…" name, both of size 30, must take both the new-name copy and the old one. The "Old" file has the same size as kHome, so matching has to follow the memo's record of its file and not only its size.

Each case runs in a loop and asserts success with the error text streamed out, so a container failure is reported clearly. The names are sorted before comparing, because the directory listing order is not something the test should depend on. The case description goes into the failure message so it is clear which scenario broke.